Reading a column file and writing the tickets output both use fixed 256 KB blocks. That size was tuned for small files, where touching every page of a bigger buffer costs more than the extra system calls. On large column files the trade-off reverses, and 256 KB blocks make a big run noticeably slower. I want the read block and the output blocks to be sized from the size of the column file being processed. Small files should keep their current cost, and large ones should get the faster, bigger blocks.

Today `PasadaColumnas` allocates its buffer from the constant `BytesBloqueLectura`, which is 256 KB, and uses that same constant in `Rellena` in two places. It caps how much `columnas_.read` may fill. It also decides that a line is too long when the buffer is full from position 0 with no newline, that is when `inicio_ == 0 && fin_ == BytesBloqueLectura`. On the output side `BytesBloqueSalida` is also 256 KB. Its comment explains the choice: smaller blocks pay for system calls, and a 1 MB block pays a first-touch cost per page that hurts small files.

The problem is that one fixed number serves both ends. The measurements in that comment only argue against 1 MB for small files. For a large column file the extra calls of a 256 KB block dominate; the new comment cites a 3^15 TXT2 taking about 10 % longer. Raising the constant to 1 MB would just move the regression to the small files, such as the 3^12 AD243 case that spends a third more CPU. So the block has to depend on the input.

I'll put one helper next to `BytesBloqueSalida` that maps the column file's byte count to a block size. It gives 256 KB below 64 MB and the 1 MB `BytesBloqueSalida` from 64 MB up. The reader and every `SalidaBloques` that writes output derived from a column file use that helper. A second, independent constant for reading would let the two sides drift apart, and the reasoning behind the sizes is the same for both. `BytesBloqueLectura` goes away. `PasadaColumnas` gets a `bloque_` member computed in its constructor from `columnas.size()`, and the buffer is allocated with that size. `bloque_` must be declared before the buffer member because the buffer's initialiser reads it, and members initialise in declaration order. While I'm touching this, I'll rename `Bufer` to `bufer_` to match the other members. The stale comment on `datos_` in `SalidaBloques`, which says it mirrors `Bufer`, gets fixed too.

The other files need matching changes. `SalidaBloques` has to accept a block size in its constructor. `CreaFicheroBoletos`, `HiloBoletos` and `EscribeDestino` pass `BytesBloquePara(columnas.size())`, and `EscribeDestino` now names `Uso::Destino` explicitly because a third argument follows. I still need to check whether any other `SalidaBloques` is built without a size, and what default it gets now that `BytesBloqueSalida` is 1 MB.

On edge cases, `size()` on a `QFile` is the file length. On a sequential device it may report something small or zero, and that simply falls back to the 256 KB block, which is the old behaviour. The threshold test is a strict `<`, so exactly 64 MB gets the big block. The too-long-line check now compares against `bloque_`. With either size, a legitimate column line is far shorter than a block, so the result should not change. The error still fires only when a whole buffer holds no newline. Moving the leftover to the front with `memmove` and reading up to `bloque_ - fin_` keeps working at any block size.

Tests should cover both sizes. A small file needs to parse identically to before. A file of at least 64 MB, or a fake device reporting such a size, has to produce the same counts and line numbers with the 1 MB block. Lines that straddle a block boundary need checking at both sizes, including `\r\n` endings and a final line without a newline. A line with no newline that fills a whole block must still give `LineaErronea` with the right line number. A unit test of the helper just below and at exactly 64 MB pins down the boundary.